Reading a program's windows slows down badly on some inputs. A program with many windows opened before a wait, and many commands sent meanwhile, makes the scan copy each command into every open window's list. A program with many set-up statements and many opens makes every open re-check every set-up statement still waiting. A hostile or just very large program can therefore take far too long and use far too much memory. The scan should stay close to linear in program size, while each window keeps exactly the same set-up statements and commands, in the same order, as today.

Today the scan keeps two growing lists. Every set-up statement that names a handle (a control statement, a menu, or a non-command word sent to a dotted handle) goes into pending_ with its lower-cased handle. On each open, the whole of pending_ is walked with belongsTo, and the entries that do not match are moved into a new list. Every command is also checked against every window in collecting_, meaning every window opened since the last wait, and its statement is pushed into each matching window's commands vector. Both costs grow with the product of two counts: pending statements times opens, and commands times windows open at once. The second product also sets how much memory is used.

For pending statements I want the open to find its statements directly. belongsTo says a handle belongs to a window when it equals the window's handle or starts with it followed by a dot. So the windows a set-up handle can belong to are the handle itself and each part of it before a dot. I index each pending entry under all of those keys in a map, pendingFor_, and the open looks up only its own handle. Because one entry sits under several keys, it gets a taken flag so a later window with a shorter or longer handle does not claim it again. Once looked up, the open erases that key, which matches the old rule that set-up belongs only to the next window with that handle. The indices are added in increasing order, so setup stays in text order. To keep a handle made of many dots from producing a huge key list, I cap the prefixes. The list holds the handle itself plus at most eight prefixes, ending at the eighth dot. A window whose handle has more dots than that then no longer collects set-up from deeper handles. No program should write such a handle, but it is a change in behaviour, and a test should pin it down.

For commands I keep one shared log of statement and handle, appended only while some window is collecting. Each window records where its part of the log starts when it opens and where it ends when collecting stops. commandsOf then filters that range with belongsTo when asked. The memory cost becomes linear. Filtering still happens per window, but only when a reader asks for it. The handle in the log is a string_view. I believe it points into statement text the scan owns for its whole life, but I should check that statements_ and tokens_ are never reallocated after the scan.

Stopping must set commandsTo, so a wait calls stopCollecting instead of clearing collecting_ directly. Before, windows still open at the end of the program simply kept every later command. To match that, the constructor calls stopCollecting after the last statement, so their range ends at the log's end.

Outside this file, ScannedWindow loses its commands vector and gains commandsFrom and commandsTo. WindowCommands::read now asks scan_.commandsOf(window_). Any other reader of window.commands needs the same switch, and I still need to look for those.

Tests should compare windows before and after on these cases: several windows open before one wait, with commands to each window and to their controls; set-up for "#main" and "#main.ok" claimed by the next "#main" open and not by a later one; a repeated handle whose second open gets only the statements written after the first; a program with no final wait; and a handle with more dots than the cap. A large generated program with many opens and commands should also finish quickly.